The formatting of the thumbnail cache code and its tests no longer matches what the project's formatter produces. Some calls wrap differently, an assertion line runs long, and one include sits out of alphabetical order. I want the sources formatted the way the formatter would leave them, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `ThumbnailCache::read` and `ThumbnailCache::readRecord`, the `currentEntry` call is wrapped after `uriOf(file),`, and `mtimeText(modified)` is hung under the opening parenthesis. The formatter's configured column limit is probably wider than that. If so, it would break right after `auto entry =` and keep the whole call on one continuation line. This looks like output from a newer formatter configuration that the files never got run through. I will rewrap both calls exactly as the formatter would. I will leave the lambdas, the arguments and the logic untouched, because this is a layout-only change. That includes the `image.text(key)` and `head->text.value(key)` accessors.

The test files need the same treatment. The `cache.write` assertion in the thumbnail sources test gets rewrapped. The long `ASSERT_FALSE` message in the list load test splits onto a streamed continuation line. `QTemporaryDir` moves into alphabetical order among the includes. No test needs to change in substance, because nothing observable changes. The existing tests still have to build and pass, and running the formatter's check mode should report nothing for these files afterwards.